When someone types a date into the document's "ДАТА" field that is not a real calendar date, say 31.02.2026, the editor keeps the text. Printing then goes ahead, and the date prints empty without any warning. Printing should refuse such a date. The refusal should come in the same error box the print rules already use, naming the field as "Невалидна дата в поле 'Дата'", and no preview should open. Once the date is corrected to a real one, printing should work as usual.

The date field takes the digits 31022026 and shows them as "31.02.2026", so the mask accepts the text. No valid date stands behind it, though. When the editor fills the template for printing, the field's value is probably an empty or invalid date, and it comes out blank on the page. The rules that run before the preview apparently check only what they can read from the value, so nothing stops the print and the user gets a document with no date.

I want to catch this where the other print-time checks already live. The user then gets one box that starts "Данните съдържат следните грешки:#" and lists the bad date as one more line, instead of a separate dialog. Rejecting the text while typing is the other option the code suggests, but it would break the mask's way of taking partial input and differ from how other field errors are reported. The check has to tell "typed text that is no date" apart from a field left blank, so it should probably look at the typed text, not only at the parsed value. Whether an empty date is acceptable is a rule of its own, and I leave it as it is.

The test types the impossible date and confirms the typed text reads "31.02.2026". It then presses print and answers the "Грешка!" box. It pins down the exact message text and that the preview hook never ran. Next it sets a real date, 28.02.2026, through SetEntryValue and prints again. That should give exactly one preview, with the document's ДАТА field text being "28.02.2026".